The to-do window reloads ToDo.lst as soon as it sees that another program changed it. If the other program is still writing, or has emptied the file to rewrite it in place, the list shows a half-written or empty file. It should wait until the file is whole before showing it.

Today ToDoList::Refresh calls Load, returning true unless it throws, whenever the list was read, the file changed on disk, and the list holds no edit of its own. It never checks whether the writer has finished. The reminder lists already wait for this, through Whole and a per-kind Settling record. That record counts steady looks, needs kEmptyLooks looks for a file emptied under content, and checks NoneWriting. I would rather move that logic into DataFile as AtRest and ForgetLooks than copy it into ToDoList. Then both callers share it, and the looks reset on every read or Remember. I am also adding a shortcut: a file unwritten for a while counts as whole at once, which covers a change made while the window was hidden.

Refresh then needs three outcomes: nothing, read, or not yet. The window sets a timer on NotYet and looks again when it fires. BeforeShow must create the controls first, so the handle exists for that timer. When the list has its own edit, or the file is unchanged, the looks are forgotten. The test should pin down several things. A fresh write gives NotYet and then Read. An emptied file gives NotYet for kEmptyLooks looks. Rewriting it then settles on the four lines. An edit of the list's own still gives Nothing.